The loop benchmark measures the plain loop, a handle drag in the editor, and the Transformations window's readout. It says nothing about design mode, and design mode now draws its overlay of the maps' parallelograms on every copy to the screen. We need numbers for two things. First, how much slower the loop runs with design mode on and nothing changing, compared with it off; the target is within 5 %. Second, how fast a map moves under a design-mode drag compared with the editor's handle drag; the target is within 10 %. Without these, a regression in the overlay or the gesture path would go unnoticed.

The benchmark currently builds the windows and times rounds of `Form1->iterationBoucle()` with `mesurer`. It then drags a handle of fern's map 1, one `FormMouseMove` per iteration. Last, it compares the loop with the Transformations window open and with it closed, and times one refresh of that window. Design mode has no measurement at all. The overlay is moving from a `QPainter` pass in `PeindreDessus` to drawing laid directly on the surface for each copy and taken off again. That is the point where its cost must be visible, so I am extending this same program rather than writing a new one.

For the at-rest comparison I hide the Transformations window, activate `Form1`, select map 1 with `t.editerTransfo(1)` and run one iteration so everything is in a settled state. Each round I call `basculerConception(false)`, wait 200 ms, measure; then `basculerConception(true)`, wait, measure. Alternating within a round means drift on the machine (clock scaling, other load) hits both halves alike. I report the per-round figures and the ratio of medians. I also report the median of the per-round ratios, since that pairing is the more robust figure, against the target of 0.95.

Loop throughput includes the picture's iteration, which can hide what the overlay itself costs. So I add a separate measurement: `Form1->render` into a `QImage` of the window's size, 100 pairs, toggling `conception.actif` directly between the two paints of each pair and averaging each side. `actif` must be put back to false afterwards so the drag part starts from a known state.

For the drag comparison, each round first repeats the handle drag: design mode off, `editerTransfo(1)`, one iteration, then the screen position of `t.poignees.sommets[2]`. It presses there, moves in a triangle wave of 80 steps (out 40 pixels diagonally, half as much vertically, and back), then releases. Then design mode goes on and I press at map 1's centre: the image by `transfos[1]` of the centre of the fractal's window, taken through `t.zoom.versEcran`. Using the same motion keeps the two gestures comparable. The drag should keep the map in a small range near where it started, so precision does not drift over many seconds. The handle position is recomputed every round because `editerTransfo` rebuilds the handles. The centre is computed once, up front. That is probably fine, because each oscillating drag returns the mouse to its press point before release, though the last sample may not land exactly on zero offset.

One edge case is that the press might not pick map 1. Another map could overlap it, or the fern layout might differ. Then the drag would time nothing meaningful, so I check `conception.geste()` for `ModeConception::Geste::Deplacer`, print where the press missed to stderr, and exit with 1 rather than report a bogus ratio. The target here is 0.9, looser than at rest, since the design drag redraws the overlay and recomputes the map each move. `pas` is reset before each drag so both start their wave at the same phase.

Alongside this, the header comment of the benchmark gets a sentence describing the new design-mode parts. The correctness of laying the overlay on and removing it is pinned elsewhere, by tests and the fuzzer checking the surface is bit-identical afterwards. This program only needs to show the costs, and the printed targets make a regression obvious when read.